The web editor is tied directly to the Orvane processor class. It reaches into the processor's parameter tree, engine meters and assist runner, and the processor includes the editor's header so it can create the editor. The two cannot be built or tested apart, and any change inside the processor can break the editor. The editor should depend only on a narrow interface covering parameters, meters, assist status and starting or cancelling assist. The processor should no longer need to know the editor's class, so the editor can be driven and fuzzed against that interface alone.

Right now WebUiEditor keeps an OrvaneProcessor& and works with its internals throughout. It calls processor.params for listeners, gestures, raw values and paramPush. It reads processor.engine.meters for metersJs. It calls processor.assistRun.status(), startAssist() and cancel() for the assist flow. The editor header includes PluginProcessor.h, and the processor's createEditor does `new WebUiEditor (*this)`, so each side includes the other. The editor also relies on AssistRun::State::listening. If that enum or any field name changes, every editor call site has to change with it.

I'm putting a kr::ViewModel between them. It has parameterState(), meters(), assistStatus(), startAssist() and cancelAssist(), which is everything the editor actually uses. assistStatus returns a flattened struct with a `listening` bool, the answer count, and the ok and width fields. That way the editor stops comparing against AssistRun's state enum. The processor implements this interface with a private nested View that only delegates, and hands it out through viewModel(). The editor constructor now takes (kr::ViewModel&, juce::AudioProcessor&). The second argument is there only because juce::AudioProcessorEditor's base constructor needs the processor object itself. The editor's own members hold the model and no processor reference.

One option was to keep passing OrvaneProcessor and just narrow which fields the editor touches. That still leaves the include cycle and still couples the editor to the concrete class. Another option was to make OrvaneProcessor inherit ViewModel directly. That puts editor-facing method names on the processor's public surface, and names like parameterState could get confusing next to JUCE's own. A small member object keeps the delegation in one place. It is declared after the members it refers to, so `View view { *this }` only stores a reference and is safe to construct there.

To break the other direction, the processor can't call `new WebUiEditor` any more. It will take an EditorFactory function pointer, defaulting to nullptr. createEditor returns nullptr when no factory was given, and hasEditor reports the same. The createPluginFilter entry point leaves the processor's source file and moves somewhere that knows both classes and passes in a factory. I still need to write that entry file and add it to the build, so the real plugin doesn't quietly lose its editor. The fuzz harness also needs updating to build the editor with `p.viewModel(), p`.

The edge cases stay as they are. The destructor still removes every bind listener and ends any gestures left open, now through model.parameterState(). The timer still ends gestures after gestureEndTicks. The check that a hand-set output clears autoMatch still reads the raw value through the same APVTS. The listening announcement on a timer tick and on page-ready now tests assist.listening, which is the old state comparison moved into View::assistStatus. lastAnswerCount starts from model.assistStatus().answerCount, so later answer-count logic sees the same number as before.

For tests, the fuzz harness should keep producing the same gesture balance and script output when it goes through the view model. A worthwhile addition is a fake ViewModel that reports listening=true on the first tick, to check that assistListeningJs is sent exactly once. I'd also check that a processor built without a factory reports hasEditor() false and createEditor() null, and that the real entry point's processor reports true.